Clicking a sticker on the cube-input net shows a status like "点击位置231", a run of row, column and sticker digits that means nothing to users. The status should name the sticker the way the user sees it: face, row, column and its current colour.

Today InputNetClick formats the cell's FaceletRecord fields (row, col, sticker) into a fixed buffer and shows that. It does this whether or not the click changed anything. A repeated click on the same cell with the same colour still shows the text. I want a shared function, NetCellName, in document/pane_text.h that takes the model, the cell index and settings.colourSettings. Its output is what the click handler shows, and tests can rebuild the expected text from it. The colour name has to come from the user's colour settings, so hard-coding it here is wrong. Tests should pin the prefix: cell 0 starts "顶面 第1行第1列 ", and cell 9+1 starts "前面 第1行第2列 ".

In StartInput, the title's unsaved mark is moving to a check that also looks at modifiedBeforeInput while inputMode is -1. So I need to capture modifiedBeforeInput before the first HistoryOp, not after. That way anything HistoryOp or SetModifiedFlag reports during the switch probably sees the right flag, not a stale one.